In the week view, a day's appointments that overlap in time are drawn as labels stacked on top of one another. The one underneath gets hidden, so its text can't be read or clicked. Overlapping appointments should sit side by side within the day's column, and each should stay fully visible and clickable. The day view needs the same fix, and both views should lay out labels by one shared rule.

Right now `vue_semaine::jour_s` creates one label per appointment with `labels_rv::cree` and gives it exactly the rectangle that `geo_semaine::label` returns. It never looks at the other appointments that day, so any two with overlapping times end up in the same place. The day view has the same flaw, and it also puts each appointment only in the block of its start hour. A shared placement routine in `labels_rv` is the natural home for the fix. It would take the vertical extents, hand them to a grid layout (`grille_rv::dispose`) that assigns lanes, and return the labels indexed by each appointment's position in the list. Patching offsets by hand inside each view would make the two views drift apart.

For the week, I still compute the vertical extent of each appointment from `geo_semaine::label`. The horizontal span and the grid come from `geo_jour` for the morning block of `m_geo`, which is probably what the week geometry uses, but I should check that. The name pattern has to keep `%1` as a placeholder so the routine can fill in the index later. `pose` leaves an empty slot for any appointment that gets no box, so the loop that sets alignment and connects the click signal must skip null entries. A test should check that boxes stay inside the grid and never overlap when the width allows it.